Opening a long report in the viewer freezes the window for several seconds while the HTML is laid out, with no sign that anything is happening. Users should get a wait cursor during that time, both for normal report runs and for the personnel (özlük) report.

Today `SonucuGoster` hands the finished report straight to `html->setHtml` when the result is `Tamam`. `TRaporForm::OzlukRaporItemClick` does the same thing on its own, and it calls `setHtml` before `setVisible(true)`. For a big report the layout runs on the GUI thread and takes seconds, and the cursor stays an ordinary arrow, so the app looks hung. The call itself is synchronous, so the simplest fix is to wrap it: set an override wait cursor with `QApplication`, call `setHtml`, then restore the cursor. A progress dialog or moving the layout to a worker thread would be heavier, and a `QTextBrowser` has to be filled on the GUI thread anyway.

I'll put that wrapper in one shared helper and declare it in the header so the personnel report can call it too. In `OzlukRaporItemClick` I'll make the viewer visible first and load it after, so the cursor covers the layout of a widget that is already shown. The set and restore calls must stay paired, and nothing between them should return early. A test should check that the viewer holds the given HTML and that no override cursor is left active afterwards.